When saving a document fails, the caller only gets false and cannot tell the user why. The save should also refuse a name that is a folder, FIFO or device instead of trying to write to it. In every case an existing file must stay untouched.

Today saveDocument writes the text to the target name plus ".tmp" through an ofstream and then renames that file over the target. On any failure it removes the temporary file and returns false with no reason given. The fixed ".tmp" name can collide with a file that already exists. Nothing checks what kind of thing the target is, so a folder, FIFO or device name falls through to whatever the stream and the rename happen to do. The host's BaseFile is gaining whole-or-nothing writes: it creates an exclusive temporary beside the target, renames it in close(), refuses non-regular targets, and records a reason in getErrorText(). I want saveDocument to use that rather than keep its own copy of the scheme. So the header gains an optional String* outError, defaulting to nullptr, and existing callers still compile.

If BaseFile reports no text, I fall back to "cannot write" followed by the name. loadDocument can use readWholeFile in the same way. Tests should check four things: saving to a folder name fails with a reason; a failed save leaves the old file byte for byte; no temporary files are left behind; a normal save still round-trips.